When a path is chosen in the active composition but its layer is not, the path Cut command still tells the user that nothing is chosen and asks them to choose something. A chosen path is a real choice, so Cut should not give that "choose something" notice then. It should keep the notice only when there is truly nothing chosen: no active composition, or neither a layer nor a path chosen.

In fPathCut's callback, fReportNoChosenVtxs runs first with its last argument false. If it returns false, the callback asks fGetIsAnyLyrChosen whether the active composition has a layer chosen. When it has none, or there is no active composition, the callback reports SV_NEED_CUT_ANY and returns. That check looks only at layers from fGetSelLyrs. So a chosen path whose layer is not also chosen counts as nothing chosen, and the user is wrongly told to choose something.

I will replace that helper with fGetIsNothingChosen and flip the call site to match. It returns true when there is no comp. It returns false as soon as a layer is chosen. Otherwise it asks fGetChosenPathGroups and returns true only if that list is empty. Checking layers first keeps the common case cheap and leaves the layer behaviour exactly as it is. I call fGetChosenPathGroups without fThrowIf, so I need to confirm it really returns nothing or throws on its own, rather than returning an error I would drop. A test should pin three cases. With a path chosen and no layer, the SV_NEED_CUT_ANY notice must not appear; the callback then goes on to whatever follows the check. With neither a layer nor a path chosen, the notice still appears. With no active composition, it still appears.